The peak-memory benchmark for decoding only exercises a 200 MB recording, and its sizes are decimal megabytes even though it reports in MiB. We want it to also measure recordings of 1 and 2 GiB, sized in mebibytes, to see how peak memory grows with large files.

BM_PeakMemoryOfDecode writes a temporary WAV whose size comes from state.range(0). Today it multiplies that by 1000 * 1000, so the argument means decimal megabytes. The counters it reports, such as samples_MiB, divide by 1024 * 1024. The benchmark is registered with a single Arg(200), so it never reaches the large recordings where peak memory matters most. The memory-shortfall messages elsewhere also speak in MiB, so I want the input sized in the same unit. I shift the argument left by 20 so it means MiB. Then I add Arg(1024) and Arg(2048) beside 200, for 1 GiB and 2 GiB.

The cast to uint64_t happens before the shift, so 2048 << 20 cannot overflow. Writing a 2 GiB file in /tmp needs disk space. If writeLargeWav fails, the benchmark already removes the file. Each run stays at one iteration in real time.